When a client keeps sending after the scripted peer's script has ended, the peer logs one problem per read. Each problem carries a hex dump of everything read, at most 512 bytes. A chatty or bulk-sending client floods the problem list with long, repeated entries. We want one short report of the unexpected tail, while still waiting for the client to leave.

At the moment, once the script is over, ScriptedPeer::RunScript polls the socket until kTailWaitMs of idle slices have passed. Every successful recv into a 512-byte buffer adds a Problem with HexText of all the bytes received. A client that keeps sending produces a long chain of problems. Each one is mostly hex and tells us nothing the first did not. The fix is to report only the first piece, cut to 64 bytes, and then keep reading quietly until EOF, error or stop_ so the socket still drains. I keep the loop going rather than breaking after the first report. Breaking would close the socket on a client that is still writing, which could turn its send into a reset and change what the test under check sees.

I also raise the buffer to 4096 bytes so draining takes fewer recv calls. Bytes that arrive after the report stay counted as "unexpected" only once. A test should pin down that extra bytes give exactly one Problem with a hex dump of at most 64 bytes. It should also check that the peer still waits for the client to close.